Today, clicking a column title in the query grid re-sorts the data but keeps the current record selected. Some windows sort the way ORDENA_GRID does. After a title click, those windows should land on the first row of the new order instead. The grid should support that behavior when a window asks for it.

Right now a title click re-sorts the grid and keeps the record that was current. The existing SortingKeepsTheCurrentRecord test pins this: after sorting, "Davi" is still the current cell. That is the right default. But windows that follow the ORDENA_GRID style expect the cursor at the top after each sort, and they have no way to ask for it. I'll add an opt-in switch on the grid, SetPrimeiraLinhaAoOrdenar. It beats changing the default, because the keep-record behavior and its test have to stay as they are. It also beats making each window reposition the dataset itself after the header click, which would scatter the same logic.

With the switch on, the grid should move both the dataset and the view to row 0 after sorting. The test should select "Davi" at row 4 and click the NOME title. It then checks that RecNo is 1, the field reads "Ana", and the view's current row is 0. A second click reverses the order, and the test checks that "Eva" is now first in both the dataset and the view's current index. That way the view and the dataset can't drift apart.